When the disk fills up while a price file is being written, the message the user gets is raw system text such as "No space left on device". The user may also be pointed at the temporary copy rather than the file they know. The message should name the price file itself and say in plain words that the disk is full. It should then say what the file still holds: how many bars were kept and that the rest of the update was not stored, or that no price file was made at all.

Today the fault test only checks that the last dialog message contains the system string "No space left on device". That string is the library's wording, not ours, and it says nothing about the state the price file is left in. Elsewhere the merge path now reports a cause taken from FileError via errorCause() instead of errorString(). So the full-disk message for a price store should have a fixed shape. It starts with the native-separator path of the price file, then ": no space left on the disk; ". It ends by saying what survived. The failure code will probably need to count the surviving bars after rollback to produce that ending.

The test should pin down both ends of the message exactly. I'll count the non-empty bars in the file after the failure, using fileSlots. If the file exists, the expected ending is "; the price file keeps its N bars, the rest of this update was not stored.", with "1 bar" in the singular case. If the file does not exist, the ending is "; no price file was made.". The count comes from the file itself, so the expected ending follows whatever the rollback actually left at each failing write. Checking startsWith on the price file's path also rules out naming the temporary copy. The existing checks for no leftover .tmp files and for keeping the old contents stay as they are.